A live SQL result needs to show the query's select list on its source cursor. That list can repeat a table field under an alias, and it can hold computed columns. Today the source cursor cannot take such a field list: aliased duplicates of the same field number or offset are not accepted, and each computed column's expression is not copied and bound. Without this, live results cannot present the columns a query actually asks for.

The existing SetComputedFieldDefs takes a raw array with a count and a const TExpToken* const* array. It copies each expression and binds it with BindComputedExpression, then stores the copies in FComputedExpressions. A live result's columns come from the planner as a vector of TFieldDesc plus one expression pointer per column, and an entry may be nullptr. The header comment for the new method says the result fields are installed as given and that names and numbers are not checked against each other, so an alias can share a table field's offset and number. I would add a vector-based SetResultFieldDefs rather than have callers build raw arrays. It sizes the copies to defs.size() and installs the defs through a SetComputedFieldDefs overload that takes a vector and 2 * CURSOR_MAX_FIELDS. That overload probably still needs a look, to confirm it does not insist on unique names or numbers. I would then copy and bind only the expressions that are present for defs marked Computed.

Edge cases: expressions may be shorter than defs, so the loop stops at whichever vector is shorter. A null expression, or a def that is not Computed, keeps an empty slot. Tests should read a live result through its visible fields and check that an aliased repeated column and a computed column both come out with the right names and values.